The selected unit should follow only its own unit's lifetime. Removing some other unit must leave the selection as it is. Once every unit is deleted at once, as on a level reset, the selection must be cleared. Otherwise callers are left holding a unit that is no longer there.

The unit manager keeps a selected unit that callers read back with GetSelectedUnit. Two paths delete units: the per-frame removal of units flagged with SetRemoving, and DestroyAllUnits, which a level reset uses. Both paths have to treat the selection correctly. The removal path should clear the selection only when the unit it deletes is the selected one. DestroyAllUnits frees everything in one sweep, so it should drop the selection outright. I still need to check whether each path does this now, probably in how DestroyAllUnits frees the list, and fix whichever one falls short.

To pin this down I'll add a test to the UnitOffersMore fixture. It spawns two fighters, selects one, and flags the other with SetRemoving. After three frames it asserts that the passing unit is gone and that the selection still points at the chosen one. Then DestroyAllUnits must leave GetSelectedUnit returning nullptr.